Today every journal Append that carries a move note resolves the system's and the person's guarded folders afresh, unless something else of the process already holds them. A run that writes many moves repeats that work for each call. The folders should be resolved once for the whole run, so that judging each move's note only compares paths.

At present Journal::Append checks whether any GuardedFoldersOfRun lives and whether any note in the batch is a move. If none lives and the batch has a move, it makes a GuardedFoldersOfRun that lasts only for that call. Because of this, CheckNotePlaces, through WhyProtectedPlace, resolves the guarded folders anew on every Append with a move, and the cost grows with the number of calls instead of being paid once per run. I want the Journal, which is made where the run begins, to own that holder for its whole life. The constructor will make one only when GuardedFoldersOfRun::AnyLives() is false, so it never competes with a holder already in the process. The member is a const unique_ptr that is null in that case. The per-call block in Append then goes away.

A cheaper per-call check is not what I want. CheckNotePlaces is also changing to judge places as spelled, and WhyProtectedPlace now pulls the folders through GuardedFolders, so both use a run-wide holder when one lives. An edge case is a Journal made while another holder lives: it holds nothing itself, and that outside holder must outlive the journal's moves, which probably needs a look at the other callers. Tests should pin down two things. Within a run with no other holder, Append with moves resolves the folders only once. After the Journal is destroyed, no GuardedFoldersOfRun lingers.